Several benchmark programs each carry their own copy of the same helpers. Each one scans system library and program folders for real-world files within a size range, and each one builds a seeded pseudo-random generator and a made-up vocabulary for prose-like text. The copies have drifted apart. One skips symlinks and sizes without error handling, and one never sorts its file list, so its payload can differ between runs on the same machine. I want one shared version in the bench utilities. Generated inputs should stay reproducible on every run of one machine, and each benchmark should keep producing the same data it does today.

Three benchmarks repeat the same directory walk. Each runs a recursive_directory_iterator over fixed roots with skip_permission_denied, skips symlinks and non-regular files, and keeps files within a size window. Two of them check symlinks, regular files and file_size with the throwing overloads, then sort and deduplicate the results. The payload builder uses the error_code overloads instead, but it keeps going after an iterator error rather than stopping. It also sorts nothing, so its file order follows directory iteration order. It sorts files into binaries and texts by searching the source path for "doc" or "licenses". The text generators also repeat the same 64-bit LCG, with the same multiplier, increment and seed, and the same 3000-word syllable vocabulary.

I am putting one helper for each of these in the shared bench header. The file scanner takes a list of roots and an inclusive size range. It uses the error_code overloads throughout, stops a root on an iterator error, and returns a sorted, deduplicated list. The payload builder becomes two calls, one for binary roots and one for text roots. Its old `size == 0` exclusion becomes a minimum of 1, and the path-string test goes away. The generator becomes a small class, and the vocabulary builder takes a generator by reference. It must draw from the caller's stream, not a private one. The tree benchmark uses its global generator both for the vocabulary and for later Next() calls, and sharing the stream keeps its sequence the same as before. The same goes for the corpus benchmark, whose lambda wraps the same Random object.

The header now needs <filesystem>. It uses std::sort and std::unique, so I should check that <algorithm> is included too. A test should pin down that the generator's first outputs and the vocabulary match the old inline code for the fixed seed. It should also check that the scanner honours both size bounds inclusively, skips symlinks, and returns the same sorted list on repeated calls.